When several companies of one installation send e-invoices through the same transmitter, invoice 1 of each company gets the same XML file name, because the progressive is derived only from year, series and invoice number. The file names have to stay distinct across those companies. If a name already belongs to another company, it should be refused with a message that names that company. With a single company, or with a different transmitter, the name derived today should stay as it is.

Today GetXmlRegisterPath builds the register path from core::ServerFolder and a literal "NumDocPA.Arc". BuildXmlFileProgressive works out a value from the year modulo 59, the series modulo 20 and NUM_FATT, takes its absolute value, and writes five base-36 digits, least significant first. Two companies with the same invoice number, year and series therefore get the same progressive, and with a shared transmitter that means the same file name. The e-invoice side needs to read every other company's register and, when a name is taken, pick a free progressive. For that it needs two pieces from here. The register's file name has to become a shared constant, kXmlRegisterFileName, so the other companies' folders can be searched for it. The digit encoding has to become its own function, XmlProgressiveText, so a chosen value can be rendered the same way as a derived one.

I'll split the encoding out, not copy it, so both paths stay identical. The split must not change derived names. The absolute value still happens before encoding. Values of 36^5 or more keep only their lowest five digits, as the loop already does, and the header comment should say so. A test should pin three things. First, the derived name is unchanged for a single company. Second, a second company sharing the transmitter gets a different name and keeps it when it asks again. Third, a name typed in that another company holds is refused with a message naming that company.